Every caller that wants a plain OK notice or a Yes/No question builds the full dialog message by hand, or keeps its own local helper for it. That means the same boilerplate is repeated and slowly drifts apart across the code. A single shared way to do both is wanted in the dialogs header, so callers stay short and consistent.

The header declares the abstract `Dialogs` interface, whose `Show` takes a `Message` and returns an `Answer`. Callers elsewhere build that message themselves, using `Buttons::Ok` or `Buttons::Yes_No`, an icon, an empty title and a help context. Then they compare the result with `Answer::Yes`. At least one file has its own `Show_Refusal` and `Ask`, and another has a `Tell` wrapper, each doing much the same thing. I will add two inline free functions next to the interface. `Tell` shows an OK box, and `Ask` returns true only for Yes. Keeping them as free functions rather than interface methods means implementations and test fakes don't need to change.

The title defaults to empty, which leaves the program's title in use, and only `Ask` takes a title parameter. The help context defaults to 0. Text is taken by value and moved, so concatenated temporaries cost nothing extra; that needs `<utility>`. The callers switch over and drop their local copies. Tests should check that `Ask` maps only Yes to true, and that each message carries the right buttons, icon, title and help context.